The syscall fault injector used by the tests can only simulate write, fsync/fdatasync, close and rename failing, and only one fault at a time. That is not enough to test whole-file saves on file systems without locks, where flock answers with ENOLCK, EINVAL or EOPNOTSUPP. It also cannot simulate a failed sync of the containing folder after the rename, when the new file is already in place. I want flock failures and folder-only sync failures to be injectable. One fault of each kind should be able to be armed at the same time, so that a failing disk can be met on a lockless file system.

Today the injector keeps a single global `Fault`, returned by `fault()`, with a `kind` field. `failureFor` and `failureForDescriptor` bail out when the armed fault's kind differs from the call's kind. The `cSyscallFault` constructor overwrites that kind and folder. This is why only one fault exists at a time: arming a lock fault would disarm a sync fault. The destructor clears the one shared `armed` flag, and `failed()` reads the one shared counter.

The tests I want need two things at once: flock failing as a lockless file system answers it, plus a write or sync failure in the same save. So I give each kind its own slot. `fault(kind)` indexes a static array sized by `kKinds`, which I derive from `SyscallKind::Lock` as the last enumerator. The `kind` field goes away. `cSyscallFault` stores its kind in a new private `m_kind`, so its destructor and `failed()` reach the same slot. I keep a per-kind array rather than a list of armed faults. The header contract stays one fault of each kind, and a fixed array needs no allocation inside an interposed syscall.

FolderSync is the subtle case. It should fail only the sync of the folder named in the fault, not of the files or subfolders under it. A whole-file save syncs its temporary file, which the Sync kind already covers, and then syncs the folder after the rename. So in `failureFor` the path test for FolderSync becomes an exact match against `f.folder` instead of `under()`. The constructor already strips trailing slashes from the folder. A path written with a trailing slash would still match, though, because the descriptor path is read back from `/proc/self/fd`, which carries no trailing slash. `failureForDescriptor` also rejects non-directories for FolderSync. fsync and fdatasync both already go through `failedSync`. That function first asks the Sync slot and then, if that gives no error, the FolderSync slot. Sync takes precedence when both are armed, and a plain Sync fault still catches directories under the folder as before.

For Lock I interpose `flock` itself, which needs `<sys/file.h>`. It goes through `failureForDescriptor`, because flock only has a descriptor, and sets errno and returns -1 on failure. `next("flock")` resolves the real one lazily, like the others. `SyscallKind_Name` gets "folder fsync" and "flock", so traces from `SCOPED_TRACE` stay readable.

The header changes with this: the enum grows FolderSync and Lock, the comment says one fault of each kind, and `m_kind` is added. The whole-file writer also changes so that it stops treating ENOLCK and EINVAL as success. On a lockless file system it probably falls back to a per-save name built from a random mark. Those changes belong elsewhere, but they are what this injector has to be able to exercise.

The tests should check several things. A Lock fault with each of ENOLCK, EINVAL and EOPNOTSUPP still lets `K_WriteFileWhole` succeed. The target keeps its mode. No temporary is left behind. `failed()` on the lock fault counts at least one call. A Lock fault combined with a write or sync fault must both fire independently, each counting into its own `failed()`. A FolderSync fault must not trip on the file's own fsync. It must trip only on the folder's sync, with the new file already in place afterwards. Destroying one fault must leave the other armed.